Glyph rendering through the FreeType-backed sized face does twice the work it should. The engine asks for each glyph twice in a row: first with no buffer, to learn the bitmap size and metrics, and then again with a buffer to get the bits. Today every call looks up, loads and rasterizes the glyph from scratch, so each character is rasterized twice. Text drawing should cost one rasterization per glyph. The sizes, metrics, blank-glyph and error results the engine sees must stay exactly as they are now.

At present `SizedFace::Render` maps the CP932 code to Unicode with `Cp932CodeToUnicode` and takes `g_lock`. It then fetches the glyph index, loads the outline with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP` and renders it to a mono bitmap. It fills a `GlyphBitmapMetrics` and scans for ink. It returns 0 for a blank glyph, `kGlyphError` on any failure, and otherwise the GDI-pitched size. With a null `buffer` it stops after reporting the size. When a buffer is given it checks `bufferSize`, zeroes the buffer and copies each row at `GdiPitch` stride. Because of the GDI-style calling pattern, the size query and the bits fetch each load and rasterize the glyph.

The simplest fix is to remember the most recent glyph on the face. I'm splitting the work into a private `Draw` that produces the result code, the metrics unless it fails, and the full pitched bitmap for an inked glyph into a vector. `Render` then becomes a thin front end. If the cached entry is invalid or holds a different code, it calls `Draw` and stores the result. It then answers from the cache: return `kGlyphError` as is, copy the metrics if asked, return 0 or the size when the glyph is blank or the buffer is null, check `bufferSize`, and memcpy the stored bits. I considered a per-face map of every glyph, but the calling pattern is strictly size-then-bits for the same code. A single slot gets all of the saving with bounded memory and no eviction policy. The cache key is only `code`, which holds only if the cache is invalidated whenever the face's size changes.

Locking has to move. Today `g_lock` is taken after the Unicode mapping, inside the one function. Now it must cover the cache read and write as well as the FreeType calls, so `Render` takes it for the whole call and `Draw` runs with the lock already held. Errors are cached too. A code that fails in `Draw` returns `kGlyphError` on the second call without redoing the work, which matches today's repeat result. Before calling `Draw` I clear `valid` and set it again after. Nothing in between can throw except the vector assign, and if that throws the entry stays invalid rather than half-written.

Edge cases are mostly about matching old behaviour. For a blank glyph `Draw` returns 0 before touching `bits`, so stale bits from an earlier glyph stay in the vector. That is harmless, because `Render` never copies when the result is 0. Metrics are still reported for blank glyphs, as before. The old code zeroed the caller's buffer before copying rows. Now `bits->assign(size, 0)` provides the padding, and a memcpy of `last_.result` bytes gives the caller the same content. `rowBytes` moves up so the ink scan and the row copy share it. `Draw` now writes metrics unconditionally, because it always gets the cache's struct.

The main thing left to check is `SetCellHeight`. After it resizes the face, the same code renders differently, so it must reset `last_.valid`. If it doesn't yet, that is a stale-bitmap bug I have to close. I should also check that nothing else calls FreeType on this face outside `g_lock` and that the `<vector>` include is in place.

Tests should pin down several things. The size query and the bits fetch for the same code give identical sizes, metrics and bytes to a fresh render. A too-small `bufferSize` still yields `kGlyphError`. Blank glyphs return 0 with metrics filled. Unmapped codes return `kGlyphError` on both calls. Interleaving two codes gives each the right bitmap. Changing the cell height between two calls for the same code returns the newly sized glyph.